The command line no longer accepts options placed before the verb, such as "--parallel --station X update file". It has always taken them there, and existing scripts and habits depend on that. Options should parse wherever they appear. An option's value that happens to equal a verb name must stay with the option.

The parser probably reads the verb as the first argument now and only looks for options after it. So a leading "--parallel" is taken as the verb or rejected, which breaks the long-standing form. Another possible approach is to pick out the first token that matches a known verb name, but that goes wrong for "--station update". That string must give a station named "update", not the verb. Walking the arguments left to right fixes this. Each option consumes its value first, and only a leftover positional that has not yet been claimed becomes the verb. Options in both the "--device=sim-0" and separate-value forms then work in any position.

I'll extend the every-spelling test in the same spirit. It will put "--parallel", "--station update" and "--device=sim-0" before the verb "update", followed by a file path. The test should check that the verb is "update", that parallel is set, that the station is "update", that devices holds only "sim-0", and that file is the path. I still need to check that errors for a missing verb keep their one-line form.